Packing and unpacking kenbases has three gaps. A pack that is killed leaves the unpacked copy of the base in a temporary folder that nothing ever removes. A base or external file too large for the package format is only found out after the work is done, or not at all. Unpack accepts any existing external-files folder next to the target, including a link or another user's folder, as long as no file names clash. Leftover work folders should be removable later, oversized input should be refused up front with a clear message, and unpack should write only into a new or empty folder of its own.

Today Pack makes its scratch space with MakeWorkDir, a QTemporaryDir under UserTempFolder(). That is fine while the process lives, but a crash or kill leaves a randomly named folder holding the plain pages of the base, and nothing can tell it apart from any other temporary folder. The publish path does its own backup into a UniqueTempFile next to the data file, guarded by qScopeGuard, and that has the same weakness. I want both to use one kind of work folder: a TWorkFolder with a known prefix and a lock file inside it. Then a later cleanup can sweep folders whose lock is no longer held. The packer owns the prefix, and it exposes it as WorkFolderPrefix() so the cleanup run on opening the manager can name the same folders.

Size limits are the second gap. MaxBaseSize and MaxExtFileSize exist, but nothing checks them before packing. I'll add CheckPackable and call it on the open source before BackupBase, so an oversized base is refused before any copying. Publish will call it too, before its own backup. For the base I take page_count times page_size from PRAGMA rather than the file size, because the live pages can sit in the write-ahead log and the file on disk may understate them. RefuseTooLarge reports the first size refused. For the base that is MaxBaseSize + 1. For an external file I pass 4 GiB, so MaxExtFileSize is probably just below that, but I should check the header. The list of external files is needed both here and later in Pack, so I'll move the gid loop into ExternalFiles and keep its rules: malformed gids are skipped and missing files are left out.

Unpack currently checks only that each item's name is absent from extDir, then calls mkpath. If extDir already exists as a symlink, as someone else's folder, or with other content, the files still land wherever it points. I'd rather require that the folder either does not exist or is a real directory owned by getuid() and fully empty, counting hidden and system entries. I use lstat, not QFileInfo, so a link is seen as a link. Any lstat failure other than ENOENT zeroes st_mode and so ends in a refusal. When the folder is absent I create it with mkdir, not mkpath, because its parent is the target's folder and already exists. If mkdir fails, for example because something appeared there in between, that gives the same KbdTxsNotOwn refusal. I only check this when extCount > 0, so a base with no external files doesn't care what sits there.

Publish also needs RemovePackage. If a cancel arrives after Pack has finished, the record is dropped, so the package and any span parts named by ZipPartFileName should go too. It must be noexcept because it runs inside a catch.

The includes follow the changes: sys/stat.h, unistd.h and cerrno for the lstat check, QLocale for formattedDataSize in the C locale, and QTemporaryDir drops out.

Tests should pin down several things. A base or external file over its limit is refused with KbdTooLarge, and the message carries the native path and both sizes. Unpack refuses when the .txs folder is a symlink or is not empty, including when it holds only hidden entries, and accepts an existing empty folder of the user. Stale work folders with a free lock are removed while a held one survives. RemovePackage deletes every span part.